The DosBox runner picks which settings to load for a run by itself: the whole games folder gets the defaults, otherwise a chosen settings file, then the game's own edit.conf, then the defaults. Other parts of the launcher need that same choice, and each copy could drift from the others. The choice should live in one shared place, and every runner should use it, so that they all agree on which settings a game runs with.

Today DosboxRunner::plan first refuses a settings file that is not a single path element. It then resolves the game's own edit.conf and the chosen file case-insensitively inside dosboxFolder, and walks the order itself: defaults for a whole-games-folder run, then the chosen file if it exists, then edit.conf if it exists, then the defaults. Only the name has to exist, so a file that is present but unreadable throws FileSystemError. That error is caught and turned into a refusal built from UnreadableSettingsText. I move the order into a shared LoadRunSettings(s, settingsFile, wholeGamesFolder) in launch/RunSettings. I keep the single-element check in plan, because it produces its own refusal text. The try/catch also stays in plan, so an unreadable file still stops the run with the same message.

LoadRunSettings has to find the DosBox folder itself, probably from s, since plan no longer hands it over. That needs a look. The other runners that load settings should then call it too. Tests should pin the order: whole-folder ignores both files; a chosen file beats edit.conf; a missing chosen file falls back to edit.conf, then to the defaults. Names match case-insensitively, and an unreadable file that exists still gives a refusal.